The document window's information menu (the pop-up on the window title) cannot act on the document behind it. It should show the document's state in the title's icon, including when it is modified. It should list the file's enclosing folders, innermost first. It should copy the full path to the clipboard so other programs read every character, including names outside Shift_JIS. It should also check and switch the document's own-format, line-end and encoding settings. Untitled documents should still get the settings items but no path item. Close-all also needs to reach each document.

Today the text document gives its window only itself as a split host (mTextWindow->SetDocument(this)), and the split bar and panes are tied the same way. The window's information menu and its close-all path, however, speak through a separate interface, CKXTextWindowDoc, and nothing in the text document implements it. So the menu has no document to ask about modified or read-only state, the file path, or the save settings. I will add a small adapter, KxTextDocWindowLink, which holds a reference to the CKXTextDocument and forwards each call. The document owns it as a unique_ptr and hands it over in the constructor with SetWindowDoc.

I prefer an adapter to having CKXTextDocument inherit CKXTextWindowDoc as well. The document already mixes CKXDocument and CKXTextDoc, and names like Close, IsModified or GetFilePath could probably clash with CKXDocument's own members. An adapter keeps those meanings apart. The member is built in its initializer from *this, which is fine because it only stores the reference. The adapter is declared before it, which is why a forward declaration of CKXTextDocument is needed.

Two free functions go with it. KxInstallTextWindowHooks supplies the menu texts from resources and the window hooks, and it is called once in RegisterClasses next to the other class registration. KxPutClipboardUTF8 writes "utxt" UTF-16 and "TEXT" script text, so a path with an emoji folder survives the copy.

The test should open a file in such a folder and check several things. Items[1] should be the innermost folder, and the title icon should move from document to modified after a keystroke. The copied utxt should decode to the full path. Choosing a line end or own format should change the engine and the check marks. An untitled window should still have the own-format item but no copy-path item.